When the Windows user's name falls outside the system's ANSI code page, for example a Japanese name on a Western system, the program cannot find its temporary folder. The log is lost, and the private copy of the audio library cannot be written or loaded, so every run with music ends at once. Temporary-folder lookup, changing into that folder, writing and deleting the temporary library copy, and loading it must all work whatever characters the path contains.

Right now tempDirectory calls GetTempPathA, setCurrentDirectory calls SetCurrentDirectoryA, and loadLibrary calls LoadLibraryA. The ANSI functions turn any character missing from the code page into a question mark, so the path we get back names a folder that does not exist. Every later step, opening the log and copying and loading the library, then fails. Our strings are UTF-8, and widen already converts UTF-8 to wide for MessageBoxW, so the plan is to call the W functions everywhere. I widen every path going in, and I need the reverse, a narrow helper using WideCharToMultiByte with CP_UTF8, for paths coming back from the system. It gets declared next to widen in win32_detail.

With GetTempPathW the buffer becomes MAX_PATH + 1 wide characters. The failure check changes from length >= MAX_PATH to length > MAX_PATH, because a return value larger than the buffer means the size that would be needed. The temp-file side changes the same way: GetTempFileNameW writes the name as wide text, CreateFileW opens it by that name, and it is returned to the caller as UTF-8. UTF-8 can be longer than the old char buffer assumed, so the result must be checked against capacity. If it does not fit, the file just created is deleted. deleteFile switches to DeleteFileW.

The test points TMP and TEMP at a folder named with CJK and Polish characters. It checks that tempDirectory widens back to exactly that folder plus a backslash, and that setCurrentDirectory lands there. It also checks that writeTempFile makes a "bas"-prefixed copy inside it, that loadLibrary finds BASS_Init in the copy, and that the file and folder are gone afterwards.